The "ヘルプ" menu item does nothing today, and the game has no way to open its search window. Choosing help or search from the main window should open that window. A second request should bring the existing window to the front rather than open another copy.

GameApp owns the main Formain window, the icon, the sounds and the game state. It maps menu names to actions in RunMenuCommand, but it has no entry for help and none for search. It also keeps no handle to either window. I add OpenHelp and OpenSearch. Each creates its window only if none exists, then calls show, raise and activateWindow. Both windows are parented to window_, and they probably delete themselves when closed. So I hold them in QPointer members instead of unique_ptr. A QPointer goes null once Qt deletes the window, so the next request builds a fresh one. A unique_ptr would end in a double delete. I forward-declare HelpWindow and SearchWindow to keep the header light.

OpenSearch builds a SearchJob from the current puzzle, the thread count and a clock seed. When the search window reports an arrangement, it places that arrangement through RecordStep so the move can be undone. Tests should pin several things. Opening help twice yields one window. Closing it leaves the pointer null, which the Gone helper checks after deferred deletes. Reopening then works.